The test web server cannot imitate a server whose clock is wrong. Every response carries the real Date, and no extra headers can be added. The new clock check needs tests for a server that is ahead or behind, sends a bad or missing Date, or answers through a cache with an Age header.

The test server's start() builds the command line for the Python helper. Today it passes only the folder, the location and the TLS setup, so every response gets whatever Date the helper writes by default. The Options struct is gaining three fields: a clock offset in seconds, an optional replacement Date value, and a list of extra header lines. start() has to pass each of them on. I pass the offset only when it is nonzero, the replacement Date only when the optional is set, and each extra header as its own repeated argument. That keeps an empty value meaning "send no Date", which is distinct from "leave the Date alone". The offset is a double, so QString::number covers fractional seconds.

The helper script still needs a look. It must accept the date offset, date header and header flags, treat an empty date header as no Date at all, and answer HEAD with the headers alone. Tests should check that readingFrom gives the right offset when the server is ahead or behind. They should also check that it gives nothing when the Date is garbage or missing, and that an Age header moves the server's moment later by that many seconds.